Adding a birth act together with a scan can go wrong when the scan file cannot be stored. When that happens, the add should report that it failed, give an error, leave the birth counter where it was, and not leave a half-saved act in the tables. It matters because a register must never hold an entry whose scan silently went missing.

Today the store tests check that a write which fails half way leaves the Nastere and CNastere tables unchanged. Nothing yet covers the case where the act itself is fine but its scan cannot be stored. `births::BirthWriter().add` takes the act, the year and a scan path, so a missing file under `tmp_` is an easy way to force that failure. I set the "NR" index to "20", open the scan register with `OpenScanRegister(kScanNastere)` and add act 20 with a path that does not exist. Then I expect `saved` to be false, `error` to be non-empty and `PeekIndex("NR")` to still read "20". The writer probably has to check the scan result and roll back before it bumps the counter. That needs a look on the writer side.

The test needs `core/scans.h` for the scan-register calls. I close the register before the asserts, so a failed check cannot leave it open. Whether the act row disappears depends on the engine undoing the transaction. I check `engineRollsBack()` first and, if it does not roll back, I skip the row count with a clear message instead of failing. When it does, `count("Nastere")` must be 0.